The frame's app-level code is tied directly to the thumbnail view class, and the view's host interface lives in the views folder. The frame should build and drive views without knowing the concrete view class, so the app layer stops depending on views.

Right now CAlbView takes a ThumbnailViewHost, which comes from the views folder, and its activateView hook is typed on CAlbView itself. So the frame either has to include views headers or name the concrete class to create and refresh the thumbnail view. I want the host contract to be a view-neutral ViewHost whose activateView takes a QWidget. The frame would then ask for views through a factory whose callbacks get installed from outside. Since the frame's folder must not know CAlbView, the one spot that may know both is the program's entry point. There, before CAlbApp is built, I register callbacks that construct a CAlbView from a ViewContext, call UpdateFromDocument with the first selected index, and call RedrawFrames. Registration has to happen before app.initInstance, because the frame probably creates views during startup. The static_cast back to CAlbView is fine only because the factory made those widgets.

Other places need the same rename. CAlbView's constructor and its host member switch to ViewHost, and the view's key and menu sources include the new header. The test's RecordingHost implements ViewHost and overrides activateView(QWidget&). That test should still check that the view's commands, activations and cell-size notifications reach the host. The frame code that used to construct the view directly still needs a look, to confirm it now goes through the registered factory.